Scenes today are capped by fixed-size tables: at most 10 lights, 20 pigments, 50 finishes and 200 objects. Larger scenes should load, with a user-settable ceiling on how much a scene may use, so that a bad or huge count cannot exhaust memory.

In this file, runFotolume parses the command line and dispatches, and warnIneffective warns about options that do nothing in the chosen mode. The scene tables are becoming vectors that grow with the rows read, and the scene code keeps a global sceneLimitMib. The command line gains a --scene-limit value in MiB, where 0 means the default. So right after a clean parse, before help, version, check or explain, I set sceneLimitMib to the given value if it is positive, and otherwise to DEFAULT_SCENE_LIMIT_MIB. That way every path that reads a scene sees the same limit. Setting it only on the render path would leave --check and --explain unbounded.

The limit matters for --check and for --explain too, because both read the scene. So warnIneffective must not warn about scene-limit in either mode. I add it to the options that are not render-only and leave it out of the --check warning. Tests should check that no warning appears for "--check --scene-limit N" or for "--explain ... --scene-limit N", and that leaving the option out gives the default limit. The parser and the help text get their own changes.